When the settings file has to be rewritten in place, because its folder takes no new file, a save that stops part-way leaves the file damaged. This happens on a full disk or when a file size limit is hit, and the user loses the old settings with nothing usable in their place. An interrupted rewrite should leave the old settings exactly as they were and report the save as not written rather than as damage. A folder sitting where the settings file belongs should be refused up front, like an unwritable file, and leave everything unchanged.

Today WriteInPlace writes the new bytes over the old from the start with plain ::write, then ftruncate and fsync. If any step fails it reports NotWritten when nothing reached the file and LeftIncomplete otherwise. A rewrite stopped by the size limit therefore leaves a half-new, half-old file, and the settings test accepts that: the 16-byte limit case expects code 24, and the file is only compared when the save succeeded. There is no other copy to fall back on, because this path exists only for folders that refuse new files.

Since I cannot make a backup file beside the original, the old bytes have to be kept in memory. I'll read the whole file first with pread, sized from fstat, and then write. If the write stops part-way, I put the first `written` bytes of the old contents back and restore the old length. The old length matters because the new bytes may have grown the file past it. Then I fsync. Only if that restore also fails, or the close fails after a complete write, is the result LeftIncomplete. If the old contents cannot be read in the first place, I don't touch the file and report NotWritten. The size-limit case should then expect 21 instead of 24, and the test should check that the file equals what it held before, not just that an error came back.

A full disk is the case I actually care about, and I can't simulate it with RLIMIT_FSIZE. A full disk still lets you overwrite blocks the file already owns and fails only past its end, while the size limit is a fixed byte count regardless of the old length. So every write has to go through a replaceable call that tests can swap. I'll base it on pwrite with an explicit offset rather than ::write, so that WriteAll writes from the file's start and a fake can see the offset. In the test, a fake can fstat the descriptor, write up to the current size, and fail with ENOSPC beyond it. Passing null to the setter restores pwrite, and the test must reset it after each case so the later saves aren't affected. The header comment needs to say that tests use this call, and the WriteResult comments need to say what LeftIncomplete and NotCreated now mean.

That fake gives two useful cases. Over an old file longer than the new contents, everything fits: the save succeeds, ftruncate shrinks the file, and the file holds exactly the saved bytes. Over a 3-byte file, only three bytes fit. The write fails, the put-back restores those three bytes, and the result is code 21 with the file still "xxx". Together with the unlimited case and the size-limit case, that makes four rows, each traced by limit, whether the disk is full, and the old size.

Separately, a folder standing at the settings file's path should be refused before anything is attempted. WriteRefused only checks faccessat with W_OK, and that passes for a writable directory. Adding S_ISDIR to the check makes the folder case report NotCreated. I'll add it as a row in the failure-code table expecting code 3, the same as a missing folder, and create the folder in each iteration so the old settings file beside it stays untouched.

Edge cases to keep in mind: EINTR still retries in both the read and the write loops, and a zero-length read or write counts as failure. The readable-first rule means an unreadable but writable file is no longer rewritten at all. The catalog files share this writer, so their in-place saves gain the same put-back behaviour. Their tests probably still need a look to see whether any of them expect LeftIncomplete.